The panel test screen only says whether the last scan failed. When a failure comes, it always claims the inputs are shown as released. That is not always so. Early in a link drop-out the library keeps reporting the last good inputs, and only later does it report everything released. So the screen can mislead someone watching a held button.

The view should also track the run's link drop-outs: how many there were and how long they lasted. It should show them on the screen and be able to print a summary when the run ends. That way a flaky USB link shows up clearly rather than as scattered failed scans.

Today view_scan counts failed scans in cycle_counts and hands back a scan_reading. view_format_screen_end then prints the scan time and the failed count. For the last scan it prints one of two fixed strings, "ok" or "FAILED, inputs shown as released". That second string is only true once a drop-out has gone on long enough. Before that point the library still returns the last good inputs. The grid then shows held inputs while the text says they are released. Nothing groups consecutive failures into drop-outs, and nothing records how long each one lasted.

I'll keep one scan_link alongside the recording and the scan_periods window. It is reset in view_start_scans and fed every scan with scan_ok and start_us. start_us is this program's own clock reading, already taken for the timing. A scan_link of its own also feeds the event log, so screen and log agree on what a drop-out is and when the hold turns into a release. The hold limit is the shared link_hold_us rather than a number repeated in the view. The screen gains a "link drop-outs:" line that scan_link formats, placed before "last scan:". The failure text then picks held or released from scan_link_inputs_held. A new view_print_link_dropouts puts the run's total, but only when there is one to print. The caller at the end of a run still needs a look so it calls this.

Edge cases:
- A drop-out from the very first scan, with no good inputs to hold.
- One still open when the run ends.
- Failures with nothing pressed.

Tests should pin several things. The screen should read "none" with no drop-outs. Failed screens should switch from the held text to the released text as the drop-out lengthens. The drop-out line should keep its count, with the machine-dependent lengths after "longest" masked out. The expected_screen helper in the tests needs the new line and the last-scan text as parameters.